The bench helpers that start the server process cannot hold the server to a memory ceiling. A bench that wants to show the server staying within its budget, answering busy rather than "out of memory" when allocations fail, has no way to impose that ceiling. It also has no way to read what the server logged. The one-minute load reading, which matters because the machine is shared, lives in a single bench file, so other benches cannot print it beside their figures. Benches need a capped server, its log, and the load reading in common.

Today ServerProcess takes a data folder and extra arguments. It sends stderr to a temporary log file so that an unread pipe cannot stall the server. It starts the binary, which VOKE_BENCH_SERVER can override. Nothing limits the child's memory, and nothing gives the log back to the bench. machineLoad is a free function in one bench source, so a new bench in another file that wants to read the load beside its figures would have to copy it.

To cap memory I want the limit to apply to the server process only, not to the bench. QProcess::setChildProcessModifier runs in the child after fork and before exec, so calling setrlimit with RLIMIT_AS there affects only the server. I set the soft and hard limits to the same value. I take a qint64 addressSpace as a third constructor argument, defaulting to 0, and install the modifier only when the value is above zero, so existing callers behave as before. I chose an address-space cap over an external cgroup or ulimit wrapper because the latter would depend on the machine's setup. The server should then see failed allocations and, as the comment states, answer busy. One edge case: address space counts reservations, not resident memory, so a cap set too low could stop the server from starting at all. The escaped-rows bench uses 6 GiB for that reason, and startedOrReported still catches a failed start. setrlimit's return value goes unchecked. That is acceptable for a bench, but worth remembering if a cap seems to have no effect.

I move machineLoad into this header as an inline function and delete it from the other file. I add a logText accessor that reopens the log by name and returns its contents, or an empty string if it cannot open. That lets a bench check the log, for example for "out of memory". Including sys/resource.h is needed, and I sort the QElapsedTimer include into place. The bench that uses all this should confirm that resident size stays within budget, that no answer is "out of memory", and that the lookups are still answered.